Today a write finishes a committed set left half in place only after a kill. It does not cover a set left half in place by a failed rename. It also does not say what happens when a file of that set still cannot be renamed. The write should complete such a set whatever left it that way. If a file still will not go into place, the run should name its staged file and the system's reason and keep that file. The write should then end as not written before staging anything new. This way the committed set remains the one that stands, and nothing is mixed in over it.

The header comment says a write first completes a committed set that a kill left half in place, then removes leftover staged files. A half-finished set can also come from a rename that fails partway through putting the set in place, and the recovery step should treat that case the same way. The comment also does not say what happens if recovery itself cannot rename one of the committed files. If the write staged new files over that, the committed manifest and the files on disk would disagree.

So the recovery should stop the write. It should report the stuck file by its staged name, with the system's reason, and keep it rather than delete it, because it still belongs to the committed set. The write then reports not written before it stages anything. The code that does the recovery still needs checking to see that it matches this. A test should cover a committed set with a staged file that cannot be renamed. It should check that the file stays, that the message names it, that nothing new is staged, and that the exit status ends as 1.